When a designator path is resolved ahead of its first use, only to see how that use would resolve it, the parser can change the script. It may declare an undeclared name as a Variant in the program, or accept an address expression. Such a probe should leave the script untouched and simply fail in those cases.

Right now findFirstName falls back, when a name is not found in scope and FNeedDeclareVars is off, to creating a TfsVariable of type fvtVariant and adding it to FProgram. In DoDesignator, an "addr" child is rejected only when its item count n is not 2. Both are right for a real use. For a look-ahead, though, the first one leaves a new variable in the program, and the second would go on to examine and emit the address target. Either way the probe changes state it should only inspect.

I will add a separate flag, set through SetAheadOfUse, and not toggle FNeedDeclareVars. Toggling that one would change the declare-vars setting itself and would do nothing for the addr case. With the new flag set, the implicit declaration is skipped and the addr branch fails with SVarRequired. Callers that do the look-ahead still need a check to confirm they set and reset the flag. Tests should confirm that an undeclared name makes the probe fail without adding anything to FProgram, that addr fails during a probe, and that normal resolution behaves as before.